Double-clicking a selected signal name or annotation now opens the in-place editor from the first click and the properties dialog from the second, so both appear at once. Double-clicking the end-of-diagram marker should open the same dialog as Modify end event, not a separate properties target.

Today the second press on a selected name or annotation opens the in-place editor at once, so the first click of a double click already starts an editor before OnLButtonDblClk runs. For the end marker, OnLButtonDblClk calls m_ctx.host.OpenProperties with a DiagramEnd target. That duplicates the Modify end event command, which already owns the dialog and its undo recording. I am making in-place editing wait one double-click time behind a timer, through StartNameSoon and StartTextSoon. That means OnLButtonDblClk has to call m_inPlace.CancelSoon() first. It does so before the early return for non-pointer modes or modifier keys, so a pending editor never survives a double click. The end marker now goes through m_edit->OnCommand(edit_cmd::kModifyEndEvent), and DiagramEnd leaves PropertyTarget.

Other paths need the same treatment. OnLButtonDown and AbortToolStep must also cancel a pending editor, and OnTimer must route the timer to m_inPlace before the tips get it. When the timer fires, the row or annotation is looked up again, because the diagram may have changed in the meantime. Tests should pin down three things: a double click on the end marker shows the dialog with the current time; OK on an unchanged value records nothing; and the existing in-place edit tests now wait for the editor timer to run out.